Exporting a report to CSV writes each field to the target file as it goes. If the disk fills or a write fails partway, an old report is left half-overwritten and partial files can remain. Each report file should be replaced whole or left untouched, with Retry and Cancel offered on failure.

Today, in report mode (NaarBestand), PrintCelTekst and SchrijfRegeleinde call SchrijfVeldNaarBestand for each field and stop after the first failure by setting RapportVeldVerloren. Because fields go straight into the report file, a failure in the middle leaves that file cut off. With "All" channels it can also leave several of the per-module and per-channel files broken. My plan is to collect the fields in memory, keyed by the file name MaakBestandsnaam builds from rack, module and channel. BewaarRapportBestanden then replaces each gathered file whole at the end, offering Retry and Cancel when a write fails. Retrying at the field level is not enough, because the old report would already be damaged.

Because the fields are only collected now, every place that switches NaarBestand off also has to call BewaarRapportBestanden. That includes the golden CSV tests in this file, which read the written files right after PrintRaster and PrintVensterHoofding, so they now assert that the save succeeds. A FormGLP test should use Bestandsgrens to limit file size and check that the old single report and all five "All" reports stay byte-identical. It should also check that no stray CSV files remain, that the Retry and Cancel box appears, and that the failure message follows.